The camera-related simulators each keep their own private copies of the standard refusal replies: unknown camera (-5), value out of range (-6), not available on this camera (-7), configuration locked (-8), and, in the camera simulator, parameter is read-only (-3). SimController::answerSet also spells out the read-only reply inline. Because the codes and texts live in several places, they can drift apart, and a simulator could end up answering the same condition differently from the others. The wanted outcome: one authoritative definition of these refusals that every simulator uses, with byte-for-byte identical replies to today's.

Right now Monitor2dSim and CameraSim each define a set of small file-local helpers in an anonymous namespace: errUnknownCamera, errRange, errNotAvailable, errLocked, and in CameraSim also errReadOnly. Each one wraps SimController::errorReply with a hard-coded code and text. SimController itself builds the read-only refusal inline in answerSet, as errorReply(-3, "parameter is read-only"). So the same five wire replies are each written down in two places, and nothing ties them together except careful copying.

The cause is that SimController only offers unknownCommandReply and unknownParameterReply as named refusals. When the camera simulators needed more, each file grew its own copies. The fix that follows the existing pattern is to add more static reply helpers next to those two. I will add readOnlyReply, unknownCameraReply, outOfRangeReply, notAvailableReply and lockedReply, declare them in the header, the last four under a short comment noting they are shared by the camera-related simulators, and define them in SimController's source with exactly the current codes and texts. I considered moving the anonymous-namespace helpers into a shared internal header. That would still leave answerSet with its own literal, and it would add a new place for error vocabulary when SimController already serves as that place. Exposing them as static members also matches how callers already reach errorReply.

In Monitor2dSim, every use gets replaced: the "all" modulated-flash style check in handleAreas, the unknown-camera checks in handleAreas and handleStatus, the range checks on area index, area count and area bounds, the static-reflex availability check, the locked check, and the quoted-key and empty-value checks in handleRemoteStore. errUnknownKey (-10) stays local because only this file uses it. kMaxCameras and numbered also stay. In CameraSim the same replacements apply in handleTracking, handleGet and handleSet, including the ternary that picks between the unknown-camera and unknown-parameter replies. answerSet's ReadOnly case returns readOnlyReply() so the -3 text lives in one spot.

The edge cases come down to exact equivalence. Codes -3, -5, -6, -7 and -8 and their texts have to match the old helpers character for character, because clients parse these replies. The order of checks inside each handler must not change. In handleAreas, for example, the size check comes before the availability check, which comes before the lock check, and swapping any of them would change which error a client sees. I am only swapping the callee, so control flow stays the same. Any other simulator that keeps its own copies of these helpers probably needs the same treatment. I need to look for that, because a stray local errRange with a slightly different text would defeat the purpose. After removing the local definitions, the build will flag any call site I missed.

Nothing about the protocol should change, so the tests should pin the exact reply bytes. I want one test per helper asserting the full errorReply output for each code and text. I also want behavioural checks that existing paths still produce them: an unknown camera on a get, an out-of-range area index, setting a read-only parameter both through CameraSim and through the generic answerSet path, a locked configuration refusing a set, and an area command on a camera without static reflex skip returning the not-available reply. If existing tests already compare these replies, they should keep passing unchanged, and that is the real signal the consolidation is behaviour-neutral.

One small thing to keep an eye on is the blank line left in CameraSim's anonymous namespace after the helpers go. It is harmless but worth tidying if it looks odd next to yesNo.